Today the bracket-group scan only says how many bytes a group spans. Callers cannot tell whether the group was closed by its ")" or ran out, or which byte stopped it. Code that must treat an unclosed group differently has to guess or rescan.

The existing function returns the byte count from the "(" or bracket function at `at`. It includes the ")" when there is one. An open group ends before the part end, the terminator, a statement separator (while statements run one by one) or a comma beyond what the function takes. That count folds several outcomes together. Peeking at the byte after the span does not clearly separate a closed group from one cut short, nor say why it stopped. I plan to add a result struct holding the length, a closed flag and the stop byte. The stop byte is one of 0x1B, 0x1C, 0x2C, 0x23 or 0, with 0 probably meaning the terminator or end of line. The new walker passes nested groups and templates in template form whole, so their inner bytes never end the outer group.

I still need to check whether the statement-separator and extra-comma conditions of the old function fit the new walker. If they do, the old function can become a thin wrapper that returns only the length, which keeps its callers unchanged. The other header edits are only line-wrapping and comment spacing. Tests should cover these cases:
- A closed group, whose length includes ")".
- An open group stopping at each stop byte, with closed false and the matching stop value.
- Nested groups and template-form templates skipped whole.
- A group that reaches the line end, which reports stop 0.